When commands use an LBA stride (skip reads and writes that touch every stride-th block), the LBA workload agent still treats a command as covering xfer contiguous blocks. With a stride above one it can pick starts whose last block lies past the range's maxLba. Sequential mode also advances by xfer, which does not match the stride. The agent should keep every block of a strided command inside its range.

Right now LbaAgent computes lastStart as maxLba - xfer + 1. That assumes the command's blocks are contiguous. A skip command of xfer blocks with stride env.lbaStride actually reaches from lba to lba + (xfer - 1) * stride. So the last start has to be based on that span, not on xfer. Otherwise random or sequential starts can push the final block past maxLba, and past capacity, where the drive rejects the command with LBA out of range. Sequential mode should also step next by the span, so successive commands tile the range instead of interleaving or overlapping. I'll use the shared strideSpan helper from the device command header, so the agent agrees with the drive's range check.

There is one edge case. If the span is wider than the whole range (maxLba - minLba + 1), the subtraction would underflow or give a start below minLba. In that case I'll clamp lastStart to minLba. A test should use a stride greater than one and check that the last block of every generated command stays at or below maxLba. It should also check that sequential starts advance by the span and wrap back to minLba.